The names of the common sections ("commonSetup", "commonVerify", "commonModify", "commonCleanup") and of the handler sections, each with the attribute list it is kept in ("setupHandler" kept in "setuphandlers", "reportHandler" kept in "reporthandler", and so on), are typed out by hand in the context-kinds table and again in several modules. These include the section and shared-part parent checks, the test outcome handler maps, the page and report builders, and the rerun entry. If one copy changes or is mistyped, the rest disagree without any warning. These names should be defined once, and every user should read them from there, with no change to the names or behaviour users see.

Today each common-section row in the kinds table passes its own tag literal, such as `.tags = {"commonSetup"}`, into `common_section`. Each handler-section row passes both a tag literal and a `.handler = {.kept_in = "..."}` literal into `handler_section`. The same strings are spelled again in other modules. `trialsegment` builds its list of common tags with `kelvo::texts`. `sharedpart` builds its valid parents the same way. `trialoutcome` and `coretrialoutcome` fill their `_handler_lists` dicts entry by entry. The page builder, the report outlines and the rerun code iterate over or compare against "commonSetup" and "commonCleanup". The member rows declare "pretestcasehandlers", "posttestcasehandlers" and "trialoutcomehandlers" by name. Nothing ties these copies together. A rename or a typo in one place would break the lookup of an attribute or a parent-class check somewhere else, and nothing would report it.

I plan a small vocabulary header under kelvo. It will hold an enum for the common sections, with a constexpr `common_tag`, and an enum for the handler sections whose `handler_section` returns a row carrying `tag` and `kept_in`. It will also provide helpers that build the Python lists and dicts from a set of enum values. In the kinds table, `common_section` and `handler_section` will take the enum value first and fill `kind.tags` themselves. `handler_section` will also fill `kind.handler.kept_in`, so each row states only what is particular to it. I prefer this to keeping the strings in the table and having other modules reach into the table. The node modules such as `trialsegment` and `sharedpart` should not depend on the request layer's table. A shared header in kelvo is the level both sides already include.

The report handler needs care. It is the one row with `.single_slot = true`, and its list name is singular: "reporthandler". The row still passes `.handler = {.single_slot = true}`. Because `handler_section` assigns only `kind.handler.kept_in` after the aggregate is built, `single_slot` survives. The vocabulary row must spell "reporthandler" exactly, without a trailing s. The rerun code declares `kSetup` and `kCleanup` as constexpr, so `common_tag` has to be constexpr and return a string literal that lives for the whole program. Those names are also used as `getattr` names and dict keys, so the text must match exactly.

Order matters in a few places. `trialsegment` lists setup, verify, cleanup, modify, and `sharedpart` lists setup, modify, verify, cleanup. Both orders should stay as they are, since `valid_parents` may be shown or compared as a list. The page builder and report outlines keep the order setup, then "testcases", then cleanup. `TrialOutcome`'s handler map keeps its three entries, and `CoreTrialOutcome`'s keeps its one.

Every user of these names has to move together. That covers the kinds table, `trialsegment`, `sharedpart`, the page builder, the report outlines, the rerun code, the testcase and core member rows, and both handler-map builders. Some other module may still spell one of these strings by hand, so a search for each tag and list name is worth doing before I finish.

Tests should check that every context kind still has the same tags and the same `handler.kept_in` it had before, and that the report handler is still single-slot. They should check that `_handler_lists` on `TrialOutcome` and `CoreTrialOutcome` maps the same tags to the same list names. They should check that `valid_parents` on `TrialSegment` and `SharedPart` is unchanged, order included. Finally, a rerun entry should still carry "commonSetup" and "commonCleanup" keys, and a script's common setup and cleanup should still appear first and last in the report outlines.